In the Customise Test window, the line of text under the category and place lists can be cut off. When the window is narrowed, or when a language or kind of place gives it a longer message, the text wraps onto more lines than its fixed height has room for. Those lines fall below the window's bottom edge or run under the lists. The line should always show in full, at the design size and at the smallest size the window allows, in every language and for every kind of map. The lists should give up whatever room the text needs.

Right now StaticText2 is an ordinary static text with the fixed height it has in the design. Its position follows window resizes the same way every other control's does. Nothing looks at how many lines the text wraps to. TextBounds already reports the box the drawn text covers, but no one compares that box to the control's own box. So when the text gets longer or the window gets narrower, the wrapped text runs past the label's edge. The Splitview above it keeps its height and does nothing about it.

The footer has to respond to two things: a resize, and a text change. Resizes already reach controls through FollowWindowResize, which I can override. Text changes have no hook yet. I'll add a protected virtual TextChanged to StaticText and call it from SetText, after the existing early return for unchanged text, so it only fires on a real change. A small FooterText subclass then overrides both and calls an onLayout callback. MakeControl creates it for the control named StaticText2, and BindControl points the callback at FitFooter. The alternative is to call a fit routine from each place in the window that sets the footer's text. That would depend on every caller remembering to do it, and it would still leave resizes uncovered.

FitFooter takes its geometry from the design. In Event_Open, after FitCategories, I record three numbers: the gap from the footer's bottom to the window's bottom, the gap between the footer's top and the Splitview's bottom, and the footer's design height. The footer's height then becomes the larger of the design height and the text's height, and the footer is anchored at the bottom so it grows upward. The Splitview's height shrinks to end the recorded gap above the footer, clamped at zero so a tiny window never gives it a negative height. AdjustSubviews then lays out the panes again. The footer never drops below its design height, so short text keeps the design's look.

There is an edge case before the window opens. Text can be set, and resize notifications can arrive, before Event_Open has recorded the gaps. In that state the stored values are all zero, and fitting would pin the footer to the window's very bottom. So FitFooter does nothing while footerHeight_ is still zero. Event_Open calls it once explicitly after recording the gaps. The header needs the method declared and the three ints added next to refreshing_.

The test should go through all twelve languages and one map each from political, provincial, solar system and physical. Each time it opens the window, checks at the outer design size, and then resizes to 1 by 1, which the window probably clamps to its smallest size. At both sizes it asserts that TextBounds lies inside the content rectangle and that its top is at or below the Splitview's bottom. On failure it prints the language, map, size and text.